When a level's files are damaged and it does not start, the player hears that the install is damaged only the first time they press Play. Every later Play on the same level silently does nothing, because a file is reported only once per cost. A level that fails to start is a direct answer to the player's action, so each Play that starts nothing should tell them again. There should still be one waiting notice at a time, and lighter repeats should stay quiet.

Today `reportContentProblem` keeps, for each file, the gravest cost already told. A new report whose effect is less than or equal to that cost returns early, and a graver one raises the recorded cost and updates the entry still waiting. So once a NotStarted report has been taken, a second NotStarted for the same file is dropped. That suits costs that describe a lasting state, such as a part that may not work, but not something the player just asked for again by pressing Play.

I will keep the rule that a lighter report adds nothing. I will also keep "the same cost again adds nothing" for every effect except NotStarted. An equal NotStarted then falls through to the same path a graver cost takes: it records the cost and looks for a waiting entry for that file. If one is waiting, it is updated rather than queued twice. This does not add a second, parallel queue. Clearing the file's record when the notice is taken would also re-tell it, but it would make PartMayNotWork and the lighter costs repeat too. I still need to confirm that the code past the waiting loop appends a fresh entry when nothing is waiting.

The existing test that ends with a repeat NotStarted report of `levels/a/Level.oscn` expecting silence no longer holds. It should instead report default-cost repeats of the told files and still expect nothing. A new test should loop several times: report the same `LevelConfiguration.xml` as NotStarted twice, take everything, and expect exactly one NotStarted entry each round. That pins both halves of the rule: the notice is told again after it was taken, and it is never doubled while one waits. The file header comment should describe this too.